The editor app test fixture always runs SDL on the offscreen driver with a scripted video backend. Some tests need real SDL windows on an X display (Xvfb), for example to check focus rings and tab radio behaviour with real input. A subclass should be able to opt into that.

Right now EditorAppFixture::SetUp hardcodes SDL_VIDEODRIVER to "offscreen". It also always installs a startWindowSystem service. That service builds a ScriptedVideoBackend, records it in `backend`, and hands it to Host::Startup. So every test draws into the scripted backend and none can see real windows. Tests that run under an Xvfb fixture need SDL's own x11 windows instead.

I'll add a `realWindows` member that defaults to false, so current tests don't change. A subclass sets it in its constructor. That timing matters because SetUp reads the flag. When it is true, SetUp sets the driver to "x11" and leaves startWindowSystem as an empty std::function, which probably makes the app fall back to its default window system. `backend` then stays null, and the comment on the member must say so, since real-window tests must not touch it. A subclassed Xvfb test should confirm that an empty startWindowSystem really falls back to the default.